The painter-block header still wraps long declarations, such as RR_setAnyOffsets, RM_createActions and MP_createMPainter, at a narrower width than the rest of the code now uses. Their definitions and the tests are being reformatted to the wider line limit. The header should match, so the declarations read the same as their definitions and a formatter run leaves no stray differences.

In this header, RR_setAnyOffsets, RM_createActions and MP_createMPainter are declared across two or three lines, broken at an earlier, narrower column. The matching definitions in the source file are being rejoined to the wider limit. RR_setAnyOffsets and RM_createActions now fit on one line. MP_createMPainter needs two lines, with the break after sourceType. If the header keeps the old breaks, a formatter run will keep flagging it, and the header will no longer read the same as the definitions. The fix is to re-wrap these three declarations to the same width and leave every signature exactly as it is.

I won't rename or reorder any parameters, and I'll keep the types and const qualifiers unchanged, so nothing that calls these functions is affected. The short declarations around them, such as RR_addRepaintAt and RR_createRepaints, already fit and stay untouched. No behaviour changes, so no new test is needed. The existing PainterBlock tests only need to keep building and passing, and the formatter check should report this header as clean.